When the program restarts, or the link drops without a power cycle, the unit may still be sitting at a faster working speed. The port search tries only 4800, so it never finds the unit. The search should also try the other speeds on each port.

Separately, a settings dialog left open when the link is lost stays open over a unit that can no longer answer. The replies from the next search then land underneath it. Such a dialog should close as if cancelled, and the loss should be reported afterwards.

At the moment the search opens each port at br4800 with a one-second reply timeout. On a miss, tiTimeWaitReplTimer stops the link and moves on. A unit left at 57600 or 115200 never answers at 4800, so that port is given up. I will keep a per-search list of speeds on TfmMain: 4800 first, then ParamStruct.baud_ind, then the rest. I also need an attempt counter. On a miss during scanning, ScanPortNextSpeed reconfigures the open port at the next speed with a short timeout and resends the request. Reconfiguring the open port is cheaper than closing and reopening it once per speed. ScanPortNext resets the counter, the speed and the 1000 ms interval for every port.

For the dialogs, I will keep a QDialog pointer that is set around exec(). afterMissedReply rejects that dialog and retries shortly after. The buttons get a SettingDialogsAllowed guard, so a setting is not opened while the link is switching speed. Tests should check several things:
- 4800 is still tried first.
- The speed that answered appears in the log.
- Identification runs at that speed before the switch.
- An open dialog is cancelled when the link is lost.